Word page borders (w:pgBorders) are dropped today. Loading a file that has one only gives the notice "Seitenrahmen nicht gedruckt", nothing is drawn, and the border is lost on save. Simple single-line borders should print where Word puts them and survive a save. The notice should stay only for kinds that still cannot be drawn.

Today the section reader sees w:pgBorders and only emits the notice. PageSetup holds page size, margins and header/footer distances and nothing about borders, so neither the printing code nor the writer can do anything with them. I want to give PageSetup one entry per side, in the order top, left, bottom, right. Each entry holds the width in eighths of a point, the space in points and an optional RRGGBB color. A separate flag records whether the space is measured from the page's edge or from the text. The existing defaulted operator== then covers the new fields automatically, so equality checks on the struct keep working.

Only "single" lines get stored. Double, dashed and art borders keep the notice, and "none" or "nil" count as absent. Width and space are clamped, and an invalid color falls back to black. The writer emits pgBorders only when some side has a width. When drawing, the direction of the offset flips with offsetFrom. A test should load a red border on the top and left sides and check that it is drawn at 24 pt from the edges and that nothing appears at the right. It should then save, reload and check the same again. The notice test also changes: a single line no longer raises the notice, while a double line still does.